When the fibre concrete values of record Nr.4.2 are extreme, FASERN still rounds them to tenths of N/mm^2 through an integer. This happens, for example, with an f_cft0 far beyond any real fibre concrete or a vanishing beta. The tenths then overflow the 4-byte integer, and the computation goes wrong or faults. Such a record should be refused at input with the usual record-4.2 message, not computed. Any record that is accepted must then run through FASERN without a fault.

FASERN first fills in defaults for non-positive values: ALFACF 0.85, GAMACF 1.5, BETA 0.37, plus the UHFB ones. It then rounds f_R,1k = F_CFT0/BETA and f_cftk = FKAP·F_CFT0 with tenth(), which calls NINT on ten times the value. The design value f_cftd = ALFACF·f_cftk/GAMACF is rounded the same way. NINT returns an integer, so once ten times a value leaves the 4-byte range the rounding is undefined. WERKST currently accepts the record as soon as its range check on the raw inputs passes. That check evidently does not catch these magnitudes.

I want a predicate that WERKST can call before FASERN, which then refuses the record with MSG_42. The predicate has to see the values FASERN will actually use, defaults included. A BETA of 0 becomes 0.37, and with f_cft0 at 1E8 that alone pushes f_R,1k out of range. So I pull the default-filling into a shared helper, complete_with_defaults, and let both FASERN and the predicate call it. The predicate works on copies of FASR and UHFB, so the record stays as read. The bound is the largest float below 2^31, 2147483520. Comparing against 2^31 as a float would let exactly 2^31 through, so that bound is not usable. I use fabs so that negative inputs are judged the same way. For f_cftd I check the expression built on the already rounded tenth(f_cftk), which mirrors what FASERN computes, and only after f_cftk itself is known to fit.

The tests should cover several cases. Defaults with a normal f_cft0 are usable, and 1E30 is refused. 1E8 with beta 1 fits, but 1E8 with beta 0 is refused because of the default. A beta of 1E-30 is refused. A negative 1E8 is treated like the positive one. An overflowing f_cftd caused by a small gamma is refused, and so is an overflowing f_cftk caused by kappa 30. Each case should also confirm that BETA is unchanged and that FASERN does not throw for usable records.